The shared support header for the spreadsheet exchange tests is heavier to read and use than it should be. Its tiny helpers (temporary folder, locale switch, cell XML builders, file read/write, export/import wrappers) are declared in one place and defined in another, which turns a few one-line helpers into a lot of boilerplate. Every test file also has to include the export or import header itself. I want the header to show what each small helper does where it is declared. Including the support header alone should be enough for a test case. Behaviour of the tests must not change.

Today the header declares `TempDir` and `ScopedLocale` as classes with private state. It also declares `WriteRawWorkbook`, `Str`, `Num`, `ReadFileBytes`, `WriteFileBytes`, and `ExchangeTest::Export` and `Import`. All of their bodies live in the support source file. Most of those bodies are one or two lines. The header includes the estimate records header only to get `ExportXlsOptions`. The export and import test files include `Exchange/XlsxExport.hpp` and `Exchange/XlsxImport.hpp` themselves, and the support source includes both as well.

Most of these helpers can simply move into the header as inline functions. `ScopedLocale` fits in a struct with a constructor initializer list. It records the current locale name from the query form of `std::setlocale`, and sets `active` from whether switching to the requested name worked. The destructor restores the saved name. I make both members public and const. That drops the `Active()` accessor, so the locale test has to read `active` directly. `TempDir` becomes a struct whose const `dir` is initialised by a free function. Its destructor calls `remove_all` with an ignored error code, as the old destructor did.

I am not moving the folder creation itself into the header. It calls `mkdtemp` and throws `std::runtime_error` on failure. I would rather keep that POSIX call and the `<stdexcept>` dependency in the source file. So the header declares `MakeTempDir()`, which returns the path, and the source defines it. Anything that talks to the peer script or zip library stays in the source file too. That covers `RunPeer`, `WriteZip`, `RawWorkbook` and the database helpers. `WriteRawWorkbook` can be inline, because it only forwards to those two declared functions.

The header now calls `ExportXlsx` and `ImportXlsx` inline, so it includes both exchange headers in place of the records header. `ExportXlsOptions` probably still reaches it through the export header; that is worth a check at build time. With that in place, the export and import tests can drop their own includes. The support source can drop its copies of those headers, and also `<clocale>`, `<filesystem>`, `<fstream>` and `<sstream>`. The header picks up `<clocale>`, `<filesystem>`, `<fstream>` and `<iterator>`. `MakeTempDir` still uses `std::filesystem` in the source, so I need to confirm that the source gets it through the header.

`ReadFileBytes` opens a binary `ifstream` and returns a string built from an `istreambuf_iterator` over it, in place of streaming into an `ostringstream`. For `WriteFileBytes` I use a plain `std::ofstream(path)`. Its default output mode truncates an existing file. Unlike the old code, it does not ask for binary mode, so that difference needs a look on any platform where text and binary streams differ. `TearDown` can call `Db().reopen()`, since `Db()` already wraps `ProjectDatabase::instance()`.

In the same pass I tidy the layout case in the export test. Its expected JSON gets the cached total 240.645 written directly into C13, C15 and G14. That replaces patching those three cells afterwards from `WallsTotal`, and it lets `expected` be const. No new test is needed, since this is a restructuring. The existing cases are the check. The layout subset still has to match. The locale case still has to switch to de_DE.UTF-8, assert that the switch worked, and find the previous locale restored. Raw workbooks built with `Str` and `Num` still have to import as before. Each temporary folder still has to vanish when its case ends.